The user administration window has several gaps. The SuperUser cannot change its own password here at all. An advanced operator who wants to reset another operator's password, or change only their level, has to know that operator's old password. If the user table cannot be opened, the window fails silently. The operator combo box also completes a typed name inline with a longer name from the list. The wanted result is a window that handles each of these cases correctly and reports table errors to the user instead of ignoring them.

Right now every action in the window starts with `users_->select()` and then works on `program_.store()`. If the select fails, the action just returns and nothing tells the user why. The operator list is filled only when the select succeeds, so a failure leaves the box empty. `modifyOperator` requires all three password boxes to be filled and the old password to match the stored hash. That rule is fine for changing one's own password, but an advanced operator can then only reset another operator by knowing their secret. The SuperUser is not a row in the user table. Its name and password live in the registry, so it never appears in the box and has no way to change its password here.

I want table access to go through `users_->table()`, run under `app::runGuarded` or wrapped with `app::guarded`, the same way the operator login window is being changed. A failure then reaches the user instead of being swallowed. The `operators` helpers take a `store::Table` by value instead of the shared `RecordStore&`. I considered keeping the boolean `select()` and adding a message box at each call site, but that spreads the error handling across the window. Wrapping the slot connections once in a local `guard` lambda is smaller and keeps it uniform. Filling the box becomes its own step. The box is cleared and its index reset before filling starts, so a failed fill leaves it empty, not stale.

For the SuperUser, when the session belongs to the SuperUser (checked against the registry), I put the current operator's name first in the list. I tag that entry with item data rather than recognising it by its text, so a table row with the same name cannot be mistaken for it. Picking that entry sets `located_` to 0. Saving sends the request to a separate path. That path requires the old password, a non-empty new password that matches the confirmation, a registry check of the old password, and a successful registry write. Delete ignores the tagged entry entirely. The success cleanup that used to sit at the end of `modifyOperator` moves into a shared routine so both paths reuse it.

The new rules for table operators are as follows. Changing one's own password still needs the correct old password. An advanced operator working on someone else may leave the old-password box empty to reset. If both new-password boxes are also empty, only the level changes and the stored hash stays as it is. That needs a level-only write that re-reads the name and password and returns if the record is past the end. An old password that is typed must still match, even for an advanced operator. An ordinary operator editing anyone else is refused, and their own level stays as stored.

Alongside this, name and password comparisons move from `QString::trimmed` to `platform::trimBlanks`, here and in the operators helpers, so both sides trim the same way. I turn off the combo box completer because a typed name must not silently grow into a longer one from the list. The message box include also moves to its new path.

Tests should cover the following:
- The SuperUser entry appears, and appears first, only in a SuperUser session.
- Changing the SuperUser password fails with a wrong or empty old password and updates the registry otherwise.
- An advanced reset with an empty old password rewrites the hash.
- A level-only change keeps the hash.
- A wrong typed old password fails even for an advanced operator.
- An ordinary operator is refused on others.
- Delete does nothing for the SuperUser entry.
- A table that fails to open produces a reported error rather than a silent no-op.